The test helper that starts a real child process waits until the child is running from the expected executable. A child that exits quickly never matches, so the wait fails spuriously. The helper should also accept an already-ended child, leaving its exit code for the test to check.

Right now `Start` forks, execs `path` with `args`, records the pid in `children_`, and then expects `WaitFor` to see `ExeOf(pid) == path`. That works for a long-lived child like the default `sleep 30`. A child that runs briefly may finish before the poll sees it. Once it has exited it is a zombie and its executable can no longer be read, so the condition never holds. The wait then times out and reports a failure even though the child ran fine. Tests that start quick commands on purpose, to look at their exit status, therefore become flaky or always fail.

I will widen the wait condition so it is also satisfied when the child has already ended. The check must not reap the child, because the test, and probably whatever cleans up `children_`, still has to collect its exit code. So I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and confirm that `si_pid` equals the pid. `WNOHANG` leaves `si_pid` zero while the child is still running, which is why I zero-initialize the siginfo. A plain `waitpid` would reap the child and lose its status, so it is not an option. I will also update the comment on `Start` to say it now returns early for a child that has already exited. A test should pin down that a short command still has its exit status available after `Start` returns.